When the receive folder runs out of numbered names, every further incoming fax is given the same fallback name, so each new fax overwrites the one before and received faxes are silently lost. Each received fax must land in a file of its own and never replace an existing file, even when many faxes overflow.

ReceiveFileName looks through the folder for the first free numbered name. When none is left it returns NONAME.APF under the directory. It only inspects the listing and creates nothing. So the second overflow fax gets NONAME.APF again, and the writer probably truncates it. The same gap exists between picking a name and opening it. I want a step that actually creates the file with O_CREAT|O_EXCL so a taken name is noticed at creation time. It returns 0 or a negative code built from IoErrorCode(errno). On EEXIST it tries NAME2.EXT, NAME3.EXT and so on, inserting the number before the extension. That is simpler than changing ReceiveFileName to list again, which would still race.

Edge cases: a dot that belongs to a directory part and not to the file name, or a name with no extension, so the number goes at the end. It also needs a cap around 9999 so the loop ends, and any error other than EEXIST is returned at once. The receiver still has to call this before it writes. The test should check that three claims in a row give NONAME, NONAME2 and NONAME3, and that a later claim never touches the content of the first file.